Generic writes, such as those coming through writeCommandSignal or korvexctl, reach the device with whatever values the caller computed. Nothing checks them against the command catalogue's rows: a power of 5000, a threshold of 70.0 °C, a laser type of 7, a value count the row doesn't expect, or a word with no writable row all get encoded and sent. The executor should be the last line of defence on this path. Out-of-range or malformed writes should be refused with a distinct result code, never go onto the line, and still report the frame that would have gone out, so logs show what was refused.

Today `execWrite(word, values)` does one thing: it takes the code from `CommandCatalogue::code`, builds the payload with `CommandCatalogue::encode` and hands both to `execWriteCmd`. `encode` does no checking. Every typed slot (`softResetDev`, `turnOnOffLd`, `setPowerPercent`, `setTempThreshold`, `setPidValue`, `setTecPowerDac` and the rest) goes through this same helper. The generic write path used by `writeCommandSignal` and korvexctl probably also ends up in `execWrite`. So any caller can put a value on the line that the catalogue row says is outside min/max, or the wrong number of values, or a word that isn't a write at all, such as the status query.

The catalogue already knows the limits: each row carries length, encoding, min, max and whether it is a read. I want the check to live there, so the window, the script and the device all agree on one definition. `CommandCatalogue::encodeChecked(word, values, &data)` is that single place. It returns false and leaves the output alone when the row forbids the values, and it fills `data` otherwise. The executor shouldn't repeat the per-row logic. It should only ask and act on the answer.

I'm keeping the name `execWrite` for the guarded version, because that is the entry point the generic path already calls. The old unchecked behaviour moves to a new helper, `writeAsGiven`. The typed slots switch to `writeAsGiven`, so their behaviour stays exactly as it is now and the existing frame tests for them hold. Whether those typed slots should also be guarded is a separate decision. This change is scoped to the generic path, where values arrive untyped and unvetted.

On refusal, nothing is written. I still pack a frame from the unchecked `encode` output with `codec->packFrame`, store it in `lastTxFrame`, and emit `writeCmdResult(ResultRefused, lastTxFrame)` before returning `ResultRefused`. Listeners then see a distinct code and the exact bytes that were kept off the line, which is more useful in a log than an empty result. Because `execWriteCmd` is never called, nothing reaches the port and no transmit count moves, if that is where counting happens; that needs a look. For an unknown word, `encode` presumably yields no data, so the reported frame is just header and code.

Elsewhere, `ResultRefused` has to exist alongside the other result codes, and anything that maps result codes to text or to korvexctl exit status should learn it. The catalogue's `encodeChecked` needs coverage for every row kind: fixed pattern, byte, word, two words, raw serial bytes, PID values carried as two's-complement, the fan command's structured triple, read-only rows and unknown words.

The catalogue test should pin the boundaries of `encodeChecked` row by row. That means power 1000 allowed and 5000 refused, too many or too few values refused, the restart allowed only with no value, a threshold below the minimum refused, 4096 refused for max DAC, a 7-byte serial number or a byte above 255 refused, fan PWM 1000 allowed and 1001 refused. On refusal the output buffer must stay untouched. The executor test, against the pseudo-terminal, should drive `execWrite` with refused cases and check three things: the emitted result is the refused code carrying the expected hex frame, the method returns that code, and nothing arrives on the master end.